The reader benchmark no longer fits how statements are read. It compares parse_statement against a one-thread reading that it assembles from internal headers and functions, but statements are no longer read on a second thread, so that comparison means nothing, and those internals are going away, which will break the build. The text is now made in pieces of a configurable size, and the benchmark cannot vary it. I want the benchmark to depend only on the public parse interface and to accept an optional piece size after RUNS, so rate and peak memory can be compared across piece sizes.

Today the benchmark loads the file in one piece, records a baseline peak RSS, and calls parse_statement RUNS times (default 5). It keeps the best time and the document count, and measures peak memory beyond the input. A second loop then rebuilds the one-thread path by hand. It calls decode_input and check_first_line, then detail::read_statement_checking from the internal single_pass.h, and prints that best time as one_thread_seconds. The second loop only made sense while parse_statement sent large hook-less inputs to a pipelined second thread. Now the reading goes through a line cursor over a text source that is made in pieces, with no second thread. The internal entry point and its header are probably gone too, so the benchmark would stop compiling.

I drop the one-thread loop, the includes of single_pass.h and decode.h, and the one_thread_seconds field. Only quorlane/parse.h remains. I could keep a one-thread timing by calling the new read path by hand, but that would tie the benchmark to internals again and would just repeat the main loop. The useful knob now is the piece size. I take it as an optional third argument, store it in ReadOptions::piece_size, and pass it to parse_statement with an empty hook list. The usage line becomes `bench_reader STATEMENT [RUNS [PIECE_SIZE]]`. Without a third argument the options keep their default.

Edge cases: atoll returns 0 for a malformed argument. I still need to check what parse_statement does with a piece size of 0, whether it rejects it, clamps it or loops. I leave the one-piece load of the input as it is, so the baseline still covers only the input. Any scripts that read the output line and expect one_thread_seconds will need updating, and those still need a look.

To check the result, the benchmark must build against the public header alone. For one file, the document count must be the same with and without a piece size and across different sizes. Peak extra memory should probably fall as pieces get smaller, and comparing sizes this way is the reason for the argument.